When a test process using the recording D-Bus server crashes or is killed, the dbus-daemon it started keeps running as an orphan. Over repeated runs these stray daemons pile up. The bus daemon should die whenever the test process that started it dies, however that happens.

Start() launches dbus-daemon through the QProcess bus_ with --session, --nofork and --print-address, then waits up to 5000 ms for it to print its address. If the test exits normally, QProcess cleanup probably stops the daemon. If the test segfaults, aborts or is SIGKILLed, no destructor runs. The daemon is then reparented and stays alive, holding its socket. Cleaning up in a destructor or with atexit can't cover those cases, because the kernel has to do the work.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec handles this, and QProcess::setChildProcessModifier runs code at exactly that point. The lambda only makes a syscall, which is fine in a post-fork child. I need to include sys/prctl.h and csignal. This ties us to Linux, which is probably acceptable for this test helper. A test could kill a helper process that started the bus and check that the daemon's PID disappears.